The gradient progress bar has no check of how it looks on high-density screens. At a device pixel ratio of 2, its gradient and frame should cover the same areas as at ratio 1, just twice as big, with no colours appearing that the single-ratio drawing lacks. The percentage text may be set anew at the finer resolution. A regression here would show up as blurred or misplaced bars on HiDPI displays.

The existing GradProgressTest covers integer scaling, setters and a bar smaller than its frame, all at a pixel ratio of 1. Nothing checks what TGradProgress draws when the image it paints into has a device pixel ratio of 2. The menu renderer and picture tests are gaining the same kind of check, so I want one shared way to compare a single-ratio render with a doubled one. That would be a comparison helper in common/doubled_drawing.h, doubled::compare, returning a Blocks result that counts mixed blocks and blocks of another colour and records the first such place, rather than a per-test pixel loop.

In the test I resize the bar to 329 by 24, set the position to 40, and render it into an RGB32 image sized bar.size() times the ratio with setDevicePixelRatio set, once at 1.0 and once at 2.0. I make it a data-driven test with showPercent off and on. Without the percentage, every 2×2 block of the doubled image should match the single pixel, so blocks.other must be zero, and the failure message gives firstOther. With the percentage, text antialiasing produces mixed blocks, so the test pins down that blocks.mixed is positive exactly when showPercent is true. That also catches a percentage that silently stops being drawn.